In the plugin's message thread on Linux, a mouse click or key press sometimes isn't handled until some later event happens to arrive, so the UI feels stuck or laggy. Input that has already reached the process should be dispatched promptly, without waiting for further activity.

Today MessageThread::run loops on juce::dispatchNextMessageOnSystemQueue(false) until the thread is asked to exit. That call waits in a poll on the registered descriptors, dispatches whatever is ready and returns. The trouble is that Xlib buffers events itself. When something outside JUCE's X callback talks to the X server with a round trip, such as a paint or a pointer query, any input that arrived in the meantime gets pulled off the socket into Xlib's internal queue. The poll then sees an empty socket and blocks, and that click sits in Xlib until an unrelated event wakes the loop.

My fix is to add a static helper, dispatchEventsAlreadyRead, and call it after every dispatch in the loop. It walks LinuxEventLoopInternal::getRegisteredFds() and calls invokeEventLoopCallbackForFd for each one, so the X callback can drain what Xlib already holds. That needs the juce_linux_EventLoopInternal.h include and a declaration in the header. I call every descriptor rather than picking out the X display one, because each callback returns at once when it has nothing to do. That keeps the cost low and means I don't need to know which descriptor is the display. A test should check that an event queued inside Xlib but absent from the socket still gets handled without any further input.